The tests for the AC netlist part lines are split awkwardly. Port output per analysis mode lives in one golden file. Resistors, the capacitor and the two subcircuit kinds live in a second golden file, but only for mode 9094. The mode 9092 case, where capacitor 7 becomes the 50 ohm termination, is checked by a hand-written slice of six lines picked by position, and nothing checks the rest of that output. I want all of this output kept in a single golden file, with labelled sections, so every emitted line in each case is pinned and reviewable in one place.

Two tests currently cover `PartLines` with golden files. The first builds a board with ports 0, 1 and 2. It runs eight modes (9094, 9093, 9092, 9089, 9088, 9087, 9090, 9095), writes a `** mode N, port 0 into port 1` header before each block, and compares the text against `ac_port_lines.cir`. The second builds a different board: four resistors with every mix of empty, "VDD" and "0" net names, a capacitor with Ref 7, a `SubCircuit` and a `SeriesSubCircuit` named Ferrite. It writes the mode 9094 output with no header into `ac_part_lines.cir`. For mode 9092 with termination reference 7, it asserts that there are at least ten lines and that lines 4 through 9 equal a hard-coded vector (the RTERM007 line, the `.net` line and four `.save` lines). It ends by checking that `CreateSpiceACParts` with null pointers returns -1.

The weak spot is the mode 9092 check. It depends on exact positions, so any harmless reordering or an extra comment line earlier in the output breaks it. It also says nothing about the other lines in that mode: the resistors, the subcircuits, and whether the capacitor line is really gone. Regenerating a golden file would catch all of that, and the diff would be readable. Spreading one emitter's output across two golden files, one with headers and one without, also makes review harder than it should be.

My plan is to fold both tests into one and write a single golden file, `ac_part_lines.cir`. I'll use a small local lambda that appends a `** ` header line and then the lines from `PartLines` for a given board and job. The port board keeps its eight modes, each under a header naming the ports, the mode and "port 0 into port 1". The mixed-part board then gets two sections: mode 9094, and mode 9092 with `Job(9092, 0, 7)`. The second header says the capacitor becomes the 50 ohm termination, so a reader knows what to look for. The null-pointer -1 check moves into the merged test unchanged.

I'm keeping two separate boards rather than putting ports and other parts on one board. Ports would change how the other parts are netted and terminated, and the per-mode port output should stay readable on its own. While restructuring, I'll build the resistors in a plain loop over a name-pair array instead of through a factory lambda. I'll also drop the explicit `Net1X = 0` and `series.Net1X = 0`, on the assumption that these structs zero-initialise. That needs a quick check, because if they don't, the output would shift.

Other files have to change too. The golden file `ac_part_lines.cir` must be regenerated with the new combined layout, and `ac_port_lines.cir` becomes orphaned and should be deleted. Whatever mechanism `ExpectGolden` uses to update files probably handles the regeneration. Before accepting the new file, I have to read the 9092 section by hand and confirm three things: the RTERM007 line, `.net I(RTERM007)  V000` and the four S-parameter saves are present, and no line for capacitor 7 remains. That inspection replaces the deleted positional assertion.

The test should then pin the full text for the eight port modes, the four resistor naming combinations, the capacitor, both subcircuit kinds in 9094, and the same board with the termination substitution in 9092, plus the -1 return on null inputs. `SingleFrequencyModesDriveOnlyPortZero` stays separate, because it checks emptiness when port 0 is missing rather than comparing golden text.